TIdAntiFreeze can only pump pending input from a platform::MainWindow, through a public Window pointer. Anything else that has pending input cannot drive it, and in tests that means a real window is needed. The anti-freeze should handle pending input from any source, with the window case still working as it does now.

Right now Process returns early when Window is null. Otherwise it calls Window->ProcessAllPendingInput when ApplicationHasPriority is set and Window->ProcessOnePendingInput when it is not. The only thing the anti-freeze uses from the window is those two calls, so I want a small abstract interface with exactly them, and Process will call through a pointer to it. I could have made callers wrap their own windows, but that pushes boilerplate onto every owner. Instead SetWindow keeps the window path easy: it builds an owned adapter (a unique_ptr around a reference to the window) and points input_ at it. SetPendingInput takes any implementation, not owned, and drops the adapter.

Edge cases: passing null to SetWindow has to clear both pointers so Process does nothing. Switching from a window to other input must free the adapter. The owner still has to keep the window or input alive longer than the anti-freeze. Callers that assign Window directly need to move to SetWindow. Tests should check both priority branches with a fake input, the null no-op, and that SetWindow really reaches the window.